When a refusal is met inside a loop that waits in place, such as an editor whose result is what the user typed, notify cannot tell that case apart. Its message then says a command was stopped, which is wrong. The window goes on with everything typed, so the user should be told what was left undone instead.

Today RunInPlaceWait clears s_runs and s_refused for the length of the wait and puts them back afterwards. It does this both on normal return and when the wait throws. That is how a refusal met while it waits belongs to no command, so notify tells it at once. What notify cannot learn is whether it is being called from inside such a wait at all. It only has CommandTakesRefusal, which answers whether a command running its messages takes the refusal over. So the application's notify writes the same "command stopped" message even when an editor's window will carry on with what was typed.

I'll keep a counter, s_inPlace, beside the existing statics. It goes up on entry and down inside the same restore lambda, so the throw path decrements it too. I'm using a counter rather than a bool because in-place waits can nest. I'll expose it as WaitsInPlace and update the header comment to mention editors. The application's notify still needs changing to pick its wording from this. Tests should check that WaitsInPlace is true inside the wait, including a nested one, and false after it returns or throws.